Converting a stored font record to a QFont misbehaves when the record's height field is damaged. A huge negative height cannot be negated safely. A huge positive cell height makes the height-squared arithmetic overflow or yield nonsense pixel sizes. Text should still render at a sensible size: implausible heights get bounded to a reasonable range, and valid heights map exactly as they do now.

Today ToQFont passes -spec.height straight to setPixelSize when the height is negative. When it is positive, it sets the pixel size to spec.height, measures the line height with QFontMetricsF, and then sets the pixel size to lround(spec.height * spec.height / line), with a floor of 1. The squaring is done in the height's integer type before the division, so a large stored height overflows. Negating the most negative value overflows too. A merely oversized value still asks Qt for an absurd pixel size. Nothing upstream can be trusted to have validated the record, so the bound belongs here, where the height is actually used.

I'll add one helper that clamps a 64-bit pixel count to between 1 and a fixed maximum. A stored height past that maximum is a damaged record, not a real reading size. I negate in 64-bit before clamping. In the cell-height path I clamp first, compute the square in double from the clamped value, round with llround, and clamp again. That keeps the arithmetic far from overflow. Zero keeps the default point size. Tests should cover the extreme negative and positive heights, a height just over the limit, and an ordinary value, checking that the result is unchanged for ordinary values.